In the mortgage calculator, a failed payment calculation (for example, a payment too small to ever repay the loan) still leaves its partly read figures behind. Opening the features window afterwards shows the amount, period or frequency from the rejected attempt, mixed with the results of the last good calculation. The features window should keep describing the loan that was last calculated successfully, whatever the input boxes hold now. The only thing a failure should move on is the choice of which field is solved.

Right now pbpaymentClick hands m_terms straight to solveLoan. That function fills fields in as it reads them. When it fails, the code shows the arrow and the error and returns, but m_terms keeps whatever was written before the failure. pbadditionalClick then builds the original-loan summary from m_terms for the amount, rate, payment and final date. It reads the period and frequency live from m_edloanperiod and the combo boxes, so even after a success those two can drift if the user edits the boxes before opening the window.

My fix is to take a copy of m_terms before solving and put it back if solving fails. I keep the newly chosen solvedField, because the arrow already points to it and the user has in effect picked it. Resetting the boxes themselves would throw away what the user typed, so I leave them alone. I could make solveLoan write to a temporary instead, but its contract likely matters elsewhere, and restoring here is local. For the period and frequency, I store their display text at the moment of success in two new members, m_settledPeriod and m_settledFrequency, declared in the header. The period text comes from outcome.periodText plus the unit combo's text. pbadditionalClick reads those members instead of the live widgets.

The test should calculate a home loan, then enter a new amount and a blank period with a payment of 400, and click. It should check that exactly one error is shown, that loanTerms still holds 200000 and 300 payments with solvedField set to Period, and that the features labels show the earlier loan.